Res2DInv files that announce error estimates ("Error estimate for data present", then the type line and a 0 or 1) do load, but wrongly. Each data line then carries an error after the resistivity and after the IP value, and the reader takes the resistivity's error as the chargeability. Such files should load with IP taken from its own column and the errors passed over. A malformed block should be refused, naming the line. Separately, very large positions or spacings can overflow to non-finite geometry without a clear refusal. Such readings should be refused, naming their line.

Today `firstDataLine` skips everything before the first data line that is not data. That covers text lines, and number lines shorter than `minFields` that follow text. The error-estimate block fits this pattern: two text lines and a one-number line. So it is silently consumed, and nothing records that the data lines now hold extra columns. `readValues` reads `Rho_A` and then, when `ipFlag` is set, reads `Eta_A` from the very next field. With errors present, that field is the resistivity's error, so every chargeability is wrong. There is no warning.

The reader therefore has to recognise the block rather than pass over it. In `firstDataLine`, a non-numeric line containing "error estimate" starts the block, and I read it in a dedicated routine. I keep a flag in `FileContents` and record the block's first line so later refusals can point at it. The block may begin with either text line. If it starts with "Error estimate…", the next line must mention "type of error estimate", or I refuse. After that comes the type, which must be 0 or 1. Once read, `afterText` is reset so the type line is not taken as an option line. With the flag set, `readValues` reads one extra field after the resistivity and one after the IP value. Each read gets its own refusal message naming the line. The values themselves are discarded for now; I only need them out of the way.

Two combinations I will not guess at. With several IP windows (`ipFlag == 11`), it is unclear where the errors sit among the window values. With time-lapse sets, the same question applies to the extra resistivity columns. Both get refused, naming the block's line. The time-lapse check has to run when the first data line is found. The time header may come before or after the block, and only at that point are both known.

The second issue is overflow. Positions and spacings come from numbers that are each within the float range, such as x, a and n in the standard forms. But sums and products of them can reach infinity. `round3` and `round2` also multiply by 1000 or 100 and can overflow on large values. Any float of magnitude 2^23 or more is already a whole number, so there I return it unchanged. For the geometry, I check `xA`, `xB`, `xM`, `xN` and `xi`, `ri`, `MN_i` with the existing `requireFinite`. The standard path checks them right after `standardGeometry`, where the line number is at hand. For the general-array form, the datum point and spacing are probably filled in by `FindTypeofArray` later in `OpenRes2dInvFile`, after reading ends. So I keep a `lineOf` vector per reading in `readGeneralLines` and check after classification, indexed by n − 1.

`lineOf` is only filled for type 11, and it is only used there. That coupling needs care: the index must match the reading numbering exactly.

Tests should pin down the following. The announced-errors variant must yield the same data set as the plain file. A general-array gradient file with resistances, IP and errors must give IP from its own column and the right geometric factors. The Wenner form with error type 1 must give the same. Without IP, only the resistivity error is skipped. Refusals should cover a bad type value, the two text lines out of order, errors with several IP windows, errors with time-lapse data, and a missing error field. Each must carry its line text. Finally, a line with huge positions must be refused as "Electrode position" or "Datum point or spacing", naming that line.